On Windows builds, every social login fails at once. WinDevice logs that the game has no web browser inside it and ends the handler's request as failed. Players can never sign in to Facebook or Twitter, so sharing from the result screen never works on the desktop.

What is wanted: a Facebook or Twitter login should open that network's sign-in page in a browser window of its own and minimise the game window while the player signs in. A Facebook login needs the login addresses and client secret in the settings. A Twitter login needs the request's url.

A login that cannot be shown should still fail at once and say why in the log. That covers another network, missing addresses, or no display.

Today requestLogin does nothing but fail. On the main thread it calls failLogin directly. From another thread it posts a lambda to the application's main-thread queue, and that lambda calls failLogin if the handler's liveness token is still alive. failLogin logs the missing in-game browser, disconnects the handler, and ends the request through the social request queue unless the handler already did. The thread handling is sound, so I keep that shape and change what happens at the end of it.

I'll work out a login code from handler->getNetwork() before the thread hop. Facebook maps to kFacebookLogin, Twitter to kTwitterLogin, and anything else to 0. The posted lambda then captures the code along with the handler and liveness token.

On the main thread a new openLoginWindow does the work. The posted lambda gets the device through dynamic_cast on getDevice(). If the device is not a WinDevice, it falls back to failLogin rather than guessing.

openLoginWindow reads LoginAddresses from the application's config. A missing application or config gives default, empty addresses.

Facebook is usable only when dialog, token, redirect, appId and clientSecret are all set. Its start page is the dialog address with the encoded client_id and redirect_uri.

Twitter needs a redirect and takes its start page from the request's "url" parameter.

Anything else leaves the start page empty, and the login goes through failLogin. That message should now also mention the missing login addresses.

I'll split the disconnect-and-end part out of failLogin into a static endFailedLogin. Then a window that cannot be made, for example with no display, ends the login without the browser message.

The windows need an owner. The device keeps them in m_loginWindows, and ownership is the subtle part. A window's closing can start the next login before the close returns, so I can't free a window inside its own close. Before each new window I prune only the ones that report isFinished; one still inside its closing stays until the next prune.

If the window opens but isStarted is false, the start page is not a web address. I log that and call close, which gives up the login and brings the game back. Otherwise I log that the page "opens in a window of its own" and call minimizeWindow.

The header comment and the login-code constants need updating to match. The class also needs a forward declaration for PellixHTMLWindow.

A test should drive the built game against a loopback network with the addresses and secret in settings. It should check three things:
- Sharing logs the opened-window line, and a window titled "Facebook authentication" appears.
- Closing that window leaves no token, and the next share opens the page again.
- Allowing the login exchanges the code for a token, closes the window, restores the game window, and lets the share go on.

It should also confirm the token is sealed in the settings file, which matches the new unsealing done during config parsing.